When several videos on a disc share a base name (for example late.avi, late.mov and late.mpg), the root menu prints the same label under each thumbnail, and viewers cannot tell which button plays which video. Each video's label in the menu should be distinct whenever names collide, so the menu stays usable. Videos with unique names should keep their current labels.

Right now MakeRootPage calls VideoName on each video's sourcePath as it draws, one video at a time. VideoName probably strips the folder and the extension, so three clips named late.* all come out as the same label. Because the name is worked out per video, no call can see the collision. I will compute all the names once in MakeMenuMovies from the whole list and pass that vector into MakeRootPage, indexed by page.firstVideo + i. Names that collide fall back to the full file name, extension included, which tells late.avi from late.mov. If they still clash, as with the same file name in two folders, the first keeps its name and each later one gets the next free " (n)" suffix that no other name uses yet. Names that are already unique stay as VideoName makes them. DrawVideoName elides with ElideRight, and that would cut off exactly the tail where extensions and suffixes sit, so I will switch it to ElideMiddle.

The test makes a PAL disc from late.avi, late.mov and late.mpg and decodes the root menu. It then compares the name strips under the first three cells pixel by pixel. Each pair should differ by more than 15 thresholded pixels, while the same name drawn three times differs only by a few pixels of noise.